On the game form, screen reader users who reach "Nochmal", "Ende" or the start picture hear only the headline, such as "Verloren". They do not hear what they won, even though the winnings are shown next to it. The description of these controls should also include the winnings text whenever it is in sight, and follow it as the game moves on. Then a blind player learns the result without hunting for it.

Today Command1, Command3 and Image1 each say they are described by "Label1" alone. FormWindow::describe walks all controls and refreshes the ones whose describedBy equals the changed control's name, passing the describer itself. So a control can only ever be described by one other control, and the winnings in Text2 are never part of what a screen reader says. I want to give these controls a space-separated list, "Label1 Text2", much like aria-describedby. Then the Qt side combines the captions of every named describer that is visible. It does this through the control's describers() list, which probably needs checking for how it splits the string and skips hidden controls. The lookup in describe must match any name in that list and rebuild the description from the described control, not from the one describer.

Visibility matters here. At the start the winnings are not in sight, so Image1 should read just "Willkommen bei QX Nurvo". Once Text2 appears, the description has to change, so a Visible property change must also trigger describe, not only Caption or Text changes. A test should show the game, let the time run out, and check that both buttons read "Verloren. Dein Gewinn: 0 Euro". Then it should click Nochmal and check that Image1 reads "Der nächste Versuch !!! Dein Gewinn: Bisher Nichts".